The Brisel feed program can describe its names and texts through its traits, but it does not yet act as a full program for the shared windows. It cannot open its details window, report the current feed's name, supply a fill plan and a fill profile for submission, or add its rows to generated reports. Brisel should work end to end like the other programs.

Right now this file only builds the static traits through MakeBriselTraits and returns them from BriselTraits. The BriselProgram class probably declares the program interface in its header, but nothing here implements it, so the shared windows have no way to create Brisel's details window or get its data. I'll have Traits return the existing static traits and have CreateDetailsWindows make a TFeedDetails parented to the main window, keeping it in m_details. Everything else then reads from that window: ProfileName and the profile's project come from FeedName, descriptions and fill values come from the details, and report rows go through AddFeedReportRows with FeedReportValuesOf. The plan is the shared FeedFillPlan rather than one built here, since the feed layout is presumably common.

The edge case is being called before the details window exists. ProfileName then returns an empty string, CurrentFillProfile returns a default profile, and FillReportProfile adds nothing. The header still needs a look to confirm m_details is declared and starts as null. A test should pin down those empty results without a window, and, once the window exists, that the profile and report rows carry the feed name and values.